When DEST for `extract` does not exist yet, the check that runs before the scan tests writability by creating a probe file in the nearest existing parent. That writes outside DEST, beside it, which a user did not ask for. DEST should be created first, with its missing parents, and the probe file should go inside it. If the run then saves nothing, the folders that were made should disappear again. If something was saved into them, they stay.

Today `DestinationProblem` walks up from `destination` with `ParentOf` until `stat` succeeds. It rejects a non-folder, and otherwise returns whatever `FileCreationProblem` says about that nearest existing folder. For a missing DEST that folder is an ancestor, so the probe file is created beside DEST rather than in it. The function is also stateless, so it has no way to undo folders it made later.

I will split the walk into a helper that collects the missing paths, innermost first, and reports the same "not a folder" and errno problems. The check becomes a method on an object that creates those paths outermost first and records each one it made. It then probes with `FileCreationProblem(destination)` inside DEST. An object fits better than a free function because the made folders must be undone later, when the run ends, and a destructor ties that to the run's lifetime. Cleanup removes folders innermost first with `rmdir` and stops at the first one that fails. A non-empty folder means the save put output there, so it and its parents stay.

Some edge cases need care. A path like "a/.." already exists once "a" is made, so `EEXIST` is not an error. A `mkdir` failure is worded "cannot create a folder in <parent>". On any failure, whatever was made is removed before returning. The extract command has to hold this object across the scan and save. The read-only test now expects the folder wording. A new test should use inotify to pin that only DEST's own top folder ever appears beside DEST. It should also check that an empty run leaves the temp dir empty and that a successful run keeps the saved file.